The publication grid loads its rows in the background through a reader that it hands to its windowed row loader. That reader currently reaches back into the grid object itself to format each row. If the grid is moved, for example when stored in or returned from a container, the reader still points at the old object, and rows may be built from a stale or destroyed grid. The reader needs to keep working after such a move and still produce exactly the same row cells for the grid's publication type.

Today `GrelhaPublicacao::visualizar` builds a `leitor` lambda that captures `this`, the list of column names and the database source. Inside, for each statement row, it calls the member `linhaDe`. That member only uses `m_tipo` to look up `diferencas(m_tipo).colunas` and turn each column into a cell according to its `forma`. So the reader depends on the grid only for its publication type, yet it holds a raw pointer to the whole object. Because `GrelhaPublicacao` derives from `LinhasJanela` and is probably movable, a moved grid leaves that captured `this` dangling while the reader may still be held and called later.

The smallest fix I can see is to make the row building independent of any instance. I'll pull the body of `linhaDe` out into a free function in an anonymous namespace, `linhaProcesso`, that takes the `TipoPublicacao` explicitly. The member `linhaDe` then just forwards `m_tipo`, so its callers and its behaviour stay the same. The lambda captures `tipo = m_tipo` by value instead of `this`. I considered capturing a copy of the column list, but `diferencas(tipo)` is already the lookup the existing code uses, and the type is a small value, so capturing it is simpler and clearly correct. Making `linhaDe` static would not work, because other callers use it as a member that relies on `m_tipo`. I'll add a short comment on the capture saying why only the type is kept.

The other captures, `nomes` and the `fonte` returned by `LinhasJanela::fonte(bd)`, are already held by value. Whether `fonte` itself outlives the grid still needs a look, but it already returns null when the database is closed, and that case raises a `DbError`. A test should build a grid, start viewing, move it to a new object, and then check that rows delivered through the reader have the same cells as before the move. Ideally it also checks that `linhaDe` still returns the same row for a fixed set of fields.